Today the loopback virtual sound card can only hear the line input. CD audio read digitally from a disc image has no way to play through it, so the capture tests cannot hear the disc. The loopback card should provide a playback stream whose audio reaches its own recording input, the same way the real backend sends CD audio to its default playback device.

The audio layer now asks every AudioSystem backend for an output stream: a CD-format (44,100 Hz, 16-bit stereo) stream with Write, Drain and Cut, which the free function reaches through ChosenSystem(). LoopbackAudioSystem only creates a Playback and a Capture, so it no longer satisfies the pure virtual interface and will not compile until it overrides the new method. The interface is declared in the header. The header comment should also say that the line input now hears the card's own playback stream, or a test's signal, rather than the virtual disc.

The stream itself belongs in its own loopback stream unit. I don't want it here, so this file only delegates to OpenLoopbackStream(), and the stream logic can be tested on its own. Like CreateCapture, the method takes no per-call state. Tests should pin down that audio written to the stream is heard by the loopback capture, and that Cut makes Write and Drain return.